Two separate pieces of code read hex words written by the instrument, such as "0x5C00" or "5c00": one for the BSL 54xx password groups and one for the BSL430 loader vector. They are near-copies and could drift apart. I want a single shared way of reading these words, so both paths accept exactly the same text and give the same 16-bit value.

In the Bsl54xxFrame code, `GroupValue` walks a slice of the password text given by a start and a length. It skips an optional 0x or 0X, reads hex digits up to the first other character, and keeps the low 16 bits. The `ParseHexWord` in the BSL430 file does the same work on a whole string, except that it first skips leading spaces. I'll move one version into the procedure module, declared beside `HexWord` with a comment, and take a `std::string_view`. That lets the password loop pass `std::string_view(text).substr(at, n)` without copying, and `T_BSL430::TakeVector` can pass its string from the first non-space character. I'll keep space skipping out of the shared function because `GroupValue` never skipped spaces. Instead, `TakeVector` finds the first non-space character itself and uses 0 when the text is all spaces, which is what the old parser returned anyway.

Behaviour to pin down in a test: a short last group in the password; a lone "0x", which should read as 0; upper- and lower-case digits; more than four digits, which keep only the low 16 bits; parsing stopping at the first non-hex character; and a vector string with leading spaces. Both callers need the header and `<string_view>` included.